The job queue list can still deliver events to the job commands filter during teardown, and the filter handles them by reaching back into the list and its viewport, which may already be partly destroyed by then. That can crash or misbehave on shutdown. The filter should recognise its watched objects without touching the list. The context-menu key and right-click menus must keep working as now.

Today JobCommands installs itself as an event filter on m_pane.LVJob and on its viewport. In eventFilter it decides what it is looking at by comparing watched against m_pane.LVJob and against m_pane.LVJob->viewport(). The viewport call is a non-virtual call on the list. While the tree view is being destroyed its base-class destructors still send events, such as child removal, hide or focus changes, through installed filters. Any such late event makes the filter call into a list that is half torn down. The comparisons also run before the event type is checked, so this happens for every event the list or viewport sends.

My fix is to record both pointers once, when the filter is installed, as const QObject pointers in the class, and compare only against those. Comparing addresses does not touch the object. I also check the event type first, so most events return early. I considered removing the filter in the destructor, but that does not cover the list dying first. I am deliberately not caching a viewport that is replaced later. A test should destroy the pane while events are still pending and check that this does not crash. It should also check that Key_Menu and a right-button release still open the menu.